When the concurrency test where each writer checks its own writes in listings fails, it only reports a count of wrong observations. That says nothing about which key, which operation, or what the listing returned. The failure should name those details so a listing race can be diagnosed.

Right now the test increments an atomic counter `wrong` whenever a writer's exact-prefix listing disagrees with what it just did. That means a deleted key still shows up, a written key is missing, or the listed etag differs from `util::md5_hex(body)`. After the threads join, a single `EXPECT_EQ(wrong, 0)` checks the total. A failure then shows only the count. It does not show the key, whether the op was a delete or a write, the op index, or the etag the listing returned. That is the information needed to chase the etag-index race being fixed in the storage code, where a persisted index could look newer than the sidecars it covers.

I'll drop the counter and call `ADD_FAILURE()` at the point of detection. It is safe to call from worker threads in gtest and doesn't abort the thread. The message will carry the key, "deleted" or "written", the op number, and the listed etag or "absent". The etag is read only when `shown` is true, so indexing `exact.objects[0]` stays guarded. With the counter gone, its declaration and the final expectation go too.